The Match Calling settings dialog is being retired from the desktop program, but its logic and tests remain. That includes the rules for which controls each search method enables, and when the managed-calling box is read-only. Code and tests that describe a dialog nobody opens mislead whoever maintains the calling code. I want this dead dialog logic and its test gone, with match calling itself still working and still tested.

The calling module ends with a section for the settings dialog. `Match_Calling_Enabled` turns the managed flag and a `SearchMethodology` into a `Match_Calling_Controls` record. "Doubles first" is enabled unless the method is ByEvent. "Finals last" is enabled only for the event-based methods. `Managed_Calling_Read_Only` keeps the box fixed while calling is unmanaged and an absent player is playing. The only test left for these is `MatchCallingDialog.EnablesItsControlsByMethod`. With the dialog going away, I will remove the struct, both functions and that test together. Keeping them "just in case" would leave rules that nothing enforces. The actual calling functions, such as `Call_One`, stay untouched, and so do the `Calling` fixture tests around them.

Other tests lean on match calling only incidentally. The main-form key tests used a "Mat&ches"/"&Call" command merely as an example. Switching them to a "&Draw Sheets" command keeps what they check, dropped repeat keys and unavailable commands, without tying them to calling menus. The CLI call tests expect "needs managed match calling", so their fixture should turn `Manage_Match_Calling` off itself rather than rely on a stored default. That test's expected event name ("Open Singles") needs updating too. I still need to search for any remaining caller of the removed functions before building.